Reading a tick's or a bar's fields from native code goes through the generic item lookup every time. Each accessor does this on its own, and the hot field reads pay the host's full dispatch. I want one shared path for "get this field" and "get it or nothing". It should keep the record's own error when a required field is missing, and it should be cheap on the hot path.

Right now `field` in the tick view calls PyObject_GetItem on `tick_of(self)` and throws on failure. The bar view has a copy of that same body. The optional reads, `with_fallback` here and `limit`, `previous_value` and the trade-date read in the bar view, use `qv::getitem_or_null`. So the two kinds of lookup live in different places, and neither can take a faster route for the common record types. I'll put both behind a small `record_item` header with `get` and `get_or_null`, and point every call site at it. That gives one place to add a dict fast path. Any such path must still fall back to the generic lookup so that the record's own KeyError and its message come through unchanged.

Elsewhere in the same work, `instance_dict::get` reads the instance dict through its slot. It no longer forces one into being, and it holds a reference while it searches. The frequency check also gets a plain-string compare. Tests should pin down three things. A missing required field raises the record's original error. `get_or_null` gives null, not an exception, for an absent key. Non-dict records still go through `__getitem__`.